The module-merge source, along with the profile loader and several test files, does not match the project's configured clang-format style. Access specifiers sit flush left instead of being indented by two spaces. Some lines run past the column limit, and a few wrapped conditions are split at places the formatter would not choose. Because of this, a format check over the tree reports differences, and any later edit to these files pulls unrelated whitespace churn into review. The files should come out of the formatter unchanged, with no change in behaviour.

In ModuleMerge, `public:` and `private:` sit at column zero, but the formatter wants them indented two spaces. In check_option_is_new, the four-way OR is wrapped with `label_is_an_option_of(s_.brightness_rows)` at the end of the first line, which leaves that line too long. The formatter instead packs `s_.placement_rules` alone on the first line, brightness_rows and sihua_entries on the second, and the master_tables count on the third. The "numeric references to user-added stars are unstable" message is too long as well. I'll split it into two adjacent string literals that concatenate back to the identical text, so the RuleLoadError message does not change.

Some edits go the other way, toward fewer lines. The master-patch check, `base == s_.master_tables.end() && !(m_.life_master.present && m_.body_master.present)`, fits on one line, so the formatter joins it. The second parameter of extend_snapshot is off by one column from the open parenthesis and needs one more space.

I am not hand-tidying, and I am not raising the column limit. The point is that running clang-format becomes a no-op. Tuning the style file would reshape code in every other file. Changes that affect behaviour are out of scope. The only risky spots are the split string literals, so I must check there is no lost or doubled space at the join ("star key " followed by "instead"). This does not apply to the loader's throw messages, which only move to a new line and whose wording stays as it is.

The same pass covers the profile loader, the anchor tests and the profile-loading tests. Among other things, it expands single-line `struct Case` definitions and moves long EXPECT_EQ arguments onto new lines. In the loader tests, clang-format drops the blank line between the gtest include and `<unistd.h>`, so the include order may change. I should confirm those tests still compile. No new test is needed. The existing suites, especially the ones that compare exact error strings, should pass unchanged, and a format check should report nothing.